The prefilter that skips places before trying the regex only checks one byte after the witness literal, even when the pattern says every match has many such bytes, e.g. forty hex digits after "glptt-". Places with only a short run of those bytes still reach the full attempt. The prefilter should require as many following bytes as the pattern guarantees, so more non-matching places are passed over cheaply.

Today the witness carries only Follow, a set of bytes that comes right after the literal, and the searcher copies it into Follow_ when MinOffset_ equals MaxOffset_, the search is case-sensitive and the set is not all bytes. FollowedAt then accepts a place if rest starts with an alternative and the single next byte is in Follow_. The extractor already knows the class atom's MinRepeat, so the count is available, but it is thrown away. I will record it as FollowCount on the witness next to Follow, keep it as FollowCount_ in the searcher, and check that many bytes. Using FollowCount > 0 rather than !Follow.all() as the trigger makes "nothing known" mean zero count.

Edge cases: when fewer than FollowCount_ bytes remain after the alternative, the place must be rejected. The older check required strictly more bytes than the alternative, so a count of one keeps that behaviour. Tests should pin the count: 10 for "\d{10}", 40 for "[0-9a-f]{40}", 1 for "[0-9]+", and 0 where no class is taken by every match.